When a control in the main window does not accept a key, Qt passes the same key event up through its parent widgets. The window's key preview then sees that one key several times, so shortcuts can act more than once per stroke. Each key press and release should act exactly once, no matter which control it starts at.

Right now `previewKey` runs from `eventFilter` for every watched control. A key a control ignores climbs to its parents, and each parent that has the preview filter runs the shortcut logic again for the same event. `keyPressEvent` and `keyReleaseEvent` on the window only preview when no control, or the window itself, has focus. I want one rule instead. `previewKey` takes the receiver, remembers the event it last acted on and the control that got it first, and skips the call when a later receiver is an ancestor of that control. The window's key handlers can then always call it with `this`, and keys passed up from a control are dropped there too.

A pointer match alone is weak, because a later event can be allocated at the same address. So I also compare the type, key and timestamp. I hold the first receiver in a `QPointer` so a deleted control does not leave a dangling pointer. A delivery to the same receiver, or to one that is not an ancestor, counts as a new event. Tests should check three things. An ignored key in a box fires its command once. A key sent straight to the window fires once. Separate presses of the same key, including auto-repeats, each still act.